The morphology that finds which ink lies in strokes of at least a given width now lives privately in the page-standard code. It keeps its own Sel helpers and a fixed padding, and it needs callers to pad the picture first. Other page code, such as region or drawing cleanup, should get the same answer from one shared, self-contained routine. The edge of the picture must still count as blank.

At present the page-standard code pads the ink picture once by a fixed Padding of 16 and then runs thinShareOfPadded on it. That function opens the picture with a width-by-width brick and with a diamond built by a templated centredSel, ORs the two results, and subtracts them from the ink to find the thin strokes. SelPtr, SelDeleter and centredSel are all private to that file, so nothing else can reuse them. I am moving the deleter, the Sel owner and centredSel into the shared pix module next to PixDeleter. I am also adding inkInStrokesAtLeast, which pads by itself and returns the kept ink at the original size. The page-standard code then keeps only the subtraction and the share.

The public centredSel takes a plain function pointer that receives reach, not a template, so that it can be declared in the header. The diamond lambda therefore captures nothing. The padding is width + 2 rather than a fixed 16, so wider widths still see blank beyond the edge. For width of 1 or less, the function returns a copy of the ink, meaning all ink is kept. The caller has to switch to countInk, which is probably supplied by the regions header it now includes. Tests should check several things. Ink touching the border is treated as having blank beyond it. A diagonal stroke survives through the diamond. A stroke narrower than width disappears. The output has the same size as the input.